The picture editor and its tool windows hard-code Russian captions and hints instead of taking them from the word table, so a loaded translation does not reach them. The UI should show translated texts wherever the word table has a line for them.

Today the editing controller asks its host for word-table text through wordLine(int) with bare line numbers such as 350 for "Длина=" and 351 for "Угол=". Elsewhere the toolbar buttons and the transform window carry literal Russian strings. To route all of these through the table, I want named word lines rather than magic integers. So I pull the line constants and BuiltInWord out of the translation header into a shared drawing/word_lines.h, with a WordNo enum. I add a word(WordNo) convenience on the host interface that forwards to the existing virtual wordLine, so implementers keep the single int override. I give WordTable matching WordNo overloads too.

At the same time I replace the loose grab offsets and the ellipse a/b ratio with one DragGrip from model/drag_rules.h. The old ratio note said it is 0 when b is 0, so the grip must keep that rule. Tests should pin the WordNo-to-line mapping, for example that FirstToolHint plus the place indexes the right hint. They should also pin that a grabbed ellipse with b of 0 still drags correctly.